A one-liner event header that gets a warning (e.g. `on *:JOIN:#,#a:halt`, where the `#` wildcard makes `#a` pointless) currently lets the next line be read as its braceless body. That hides the next line's own error. Such a header should keep its commands, and the next line should still be reported as invalid.

In bodyBelowBracelessHeader, a header that is not a Dialog or Menu refuses to take the lines below it as its body when it is misspelt or when its part holds identifiers, variables or open braces. Otherwise it is treated as a header short of its commands, and the following line is folded in as its body. A header like `on *:JOIN:#,#a:halt` does end on its own `halt`, yet it carries only a warning about the target wildcard. So the check probably takes it for an empty header, and `echo -a b` gets swallowed as its command instead of being flagged at the root. I'll add `p->severity == Warning` to the refusing condition. A header stopped by its own information or error finding still reads as short, but one that ends on a warning has clearly read its commands. I'd rather key on severity than inspect the target text, because a warning is only raised after the header has been parsed through.

The test in workingForms_data should pin three things down. The event stays "Event:join 0 opened oneLiner" with its warning on line 1. Line 2 stays Root with Debug_Err. A later `alias c {` block still opens, closes and is keyworded as Alias_Keyword, so recovery afterwards is intact. The existing case where `on *:START:` has no commands should keep passing, which shows that a header truly short of its commands still stays a one-liner while the header below it opens its own block.